Map drawing is slow on Windows when there are many thin solid outlines. Every stroke is drawn with a geometric pen, even a plain solid line one pixel wide, and these outlines make up most of a map's lines. Thin solid lines should draw quickly and look the same as now.

Today Stroke::pen always builds its pen with ExtCreatePen, using PS_GEOMETRIC, the dash style picked by the switch, flat end caps, miter joins, and a width of pixels(m). Geometric pens go through the slow wide-line path in GDI even at width 1. A solid one-pixel stroke paints the same pixels as a cosmetic pen, and GDI draws cosmetic pens much faster. So when style is LineSolid and pixels(m) equals 1, I return a plain CreatePen(PS_SOLID, 1, color) wrapped in win::Pen::created. Every other case keeps the geometric pen.

I am not adding PS_COSMETIC to the ExtCreatePen call. Cosmetic pens there require a width of 1 and handle dash patterns differently. I also leave dashed styles alone, because cosmetic dashes have different spacing and would change how those lines look. End caps and joins make no visible difference at one pixel. A test should check that a one-pixel solid line renders the same pixels as before, and that wider lines and dashed lines still get geometric pens.